The message window's layout numbers are written out twice. The code that draws the message under the selection panel keeps its own copy of the name position, name cell size, text origin and reblend rectangle, and the normal message drawing code keeps another copy of the same numbers. Today the two copies agree. If someone moves the name or the text in one place, the panel view will quietly stop lining up with the normal message window. These values should live in one shared place, so both views stay identical by construction and nothing drawn on screen changes.

This file draws the current message into the message window's text layer while the selection panel is up. It has a private block of constants: MSG_NAME_X 40, MSG_NAME_Y 12, MSG_NAME_CELL_W 11, MSG_NAME_CELL_H 22, MSG_TEXT_X 12, MSG_TEXT_Y 60, and a reblend rectangle of 12, 12, 532 by 170. DrawRecordText places each line at the text origin plus line times m.pitch. DrawMessageUnderPanel draws the record's name at the name position in the fixed cell size. On a redraw with gAntialiasText set, it also calls BlendThroughAlpha over the reblend rectangle. The comment above the block says outright that this is the message window geometry used under the panel. So these are not panel-specific values. They are a copy of the window's own layout.

The normal message code has the same ten numbers in an anonymous namespace as kNameX, kTextY, kReblendW and so on. DrawMsgName, LayOutChunk and the reblend step in DrawMsgText use them. Nothing ties the two copies together. The panel path exists to make a message look as if it were in the ordinary window, so any drift would show up as text jumping when the panel opens.

I'll put the values in the message window header, next to the MSGWND_BTN_* and CLKWAIT_* constants, as MSGWND_NAME_X, MSGWND_TEXT_Y, MSGWND_REBLEND_W and the rest. Both files then use them, and both private blocks go away. The other option is to have the panel file expose its constants, or have the message file export its kName* ones. Either way one drawing module would depend on the other's internals for geometry that belongs to the window. The header already holds window positions such as the click-wait icon, so it is the natural owner, and the MSGWND_ prefix matches what is there.

The values must carry over exactly. I checked that both old sets agree on every number, so neither call site changes in what it draws. I keep the static_cast<size_t>(MSG_WND_WIDTH) * MSG_WND_HEIGHT alpha size argument at the panel call sites. I also keep the different alpha-size helper, AlphaSize(), in the other file. Only the names change, plus the line wrapping that the longer names bring. kBlack stays local because it isn't geometry. Before I finish I should grep for any other user of the old names, and make sure the header is already included wherever these constants are now needed, since the button constants suggest it probably is.

There is little new behaviour to test. What's worth pinning is that the two paths produce the same output. One check: render a message normally, then render the same record under the panel, and compare the text layer pixels in the name and text areas. Another: assert the reblend rectangle stays inside MSG_WND_WIDTH by MSG_WND_HEIGHT. That is 12 + 532 across and 12 + 170 down, so a later edit to the shared constants can't push the blend out of bounds. A build alone catches any missed rename, because the old identifiers will no longer exist.